The help file's reading of its "map.json" (title, contents tree, keyword index, context numbers) can only run by opening a real help file whose resources are already in place. That makes the parsing rules hard to check on their own. We want to be able to hand it JSON bytes directly and get back what was read, or nothing when the JSON is unusable. Opening a help file should behave exactly as it does now.

Today `HelpFile::Open` does everything in one place. It finds the resource root, opens ":" + root + "/map.json", parses it with `QJsonDocument::fromJson` and fails if the object is empty. It then fills `title_`, `contents_` (via `topicsOf`), `index_` and `contexts_`. Keywords with an empty word are skipped. The index is stable-sorted case-insensitively, and context keys that don't convert with `toInt` are dropped. None of this is reachable without a real file. I'll pull the parsing into a static function that takes a `QByteArray` and returns `std::optional` of a plain struct holding the four fields. The object then keeps one `map_` member instead of four loose ones. That way `Open` just moves the result in, and the accessors read from `map_` with no change in signature. I prefer a value struct over a second constructor or a friend test hook because it needs no `HelpFile` and no resources.

Behaviour must stay the same: a non-object or empty object yields nothing; a missing title gives an empty string. The header comment should state the rules, including the nesting depth of 8, which I still need to check in `topicsOf`. Tests should pin down rejection of invalid or empty JSON, dropped empty keywords, case-insensitive stable ordering, dropped non-numeric contexts, and untitled topics being left out.